The code's formatting is inconsistent. Some trivial one-statement functions, such as the ExternalClient overrides GetTypeName and KnowEndPosition, are spread over three lines. Elsewhere, long declarations and expressions run past the line limit. Bring the sources in line with the project's formatting style so diffs stay clean, with no behavioural change.

ExternalClient::GetTypeName returns a fixed type-name string and KnowEndPosition returns true, but each takes three lines. That doesn't match how the rest of the codebase is being laid out. In the same pass, FileClient and FileServer have short accessors and destructors written the same sprawling way. The fake demuxer and the fuzzer have statements that overflow the column limit or pack a whole case body onto one line. This looks like output from an automated formatter with a fixed column limit that allows short functions on a single line, so I'd rather apply it uniformly than hand-edit a few spots.

The edit is purely whitespace and line breaks. Function bodies, return values and strings stay exactly as they are. DoSeek, DoEndPosition and the null-provider checks in ExternalClient are untouched. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. That idempotence is worth checking in CI.